When the Levenberg–Marquardt fitter builds its system, it folds each linked entry's derivative into its source's derivative at every channel. To do this it walks every variable at each channel, and it keeps a per-variable table only to tell which ones are linked. Only the few linked entries need the work. The fold should touch just those, with the same results as now.

At present BuildSystem fills linkSource_ with model.LinkSource(k) for k from 1 to P. It also sets an anyLinked flag. Then, at every channel from data.first to data.last, when anything is linked, it loops over all P variables. Each one with a zero source is skipped; for each linked one, d[k] is added into d[linkSource_[k]] and d[k] is set to zero. So the per-channel cost scales with P rather than with the number of links. The flag only exists so the common no-link case can skip that loop. I'll replace the table with links_, a vector of (entry, source) pairs, refilled once per system build after clearing it. The channel loop then iterates links_ directly. An empty list naturally costs nothing, so the flag goes away.

The fold order stays ascending k, as before, so if a source were itself linked, the result would be unchanged. The header needs <utility> for std::pair, the member declaration changes, and the constructor initializer for linkSource_ goes. A test should fit a model with a couple of linked entries and check that the chi-square and parameters match the old fold exactly. It should also cover the no-link case.